The Faces page of the options dialog shows its group captions, "Face Names" and "Face Preview", as fixed English text that translators cannot reach. The rest of the options and sign-in dialogs are being made translatable too. These captions should come from the "Options" translation context, so that a localized build shows them in the user's language.

At present, FacesPage keeps its two captions as plain char pointers in the FacesLook struct. The constructor turns them into strings with QString::fromUtf8 and passes them to ListPreviewPage. Because nothing marks them for extraction and nothing looks them up at runtime, lupdate never sees them and the dialog always shows English. The strings sit in a static struct that is initialised before any translator is installed, so calling translate() there would be too early. The better approach is to mark the literals with the no-op QUINTARO_TEXT macro, using the "Options" context, which keeps the struct's const char* members as they are. The actual lookup then happens in the constructor through QCoreApplication::translate with the same context.

The context string has to match exactly at both the marking site and the lookup site, or the lookup will quietly fall back to English. BacksPage follows the same pattern, and so do the main options layout, the locate-sound dialog and the sign-in dialog. The file needs the translated_text header and QCoreApplication added. A useful test would load a translator holding "Face Names" under "Options" and check that the page's group titles change.